"Save raw data" marks the data as saved even when the points on screen are not the ones in that raw text, for example after a rename, a typed entry or a computed point. The user then loses those edits without any warning. The data should count as saved only when the written text really holds the current points.

Today the store has no way to know whether the points it holds are still exactly those decoded from the last transfer text. SaveRaw writes LastTransferText and always sets bDataSaved, so any later rename or computed point looks saved and the unsaved-data question never comes up. I add bRawTextMatchesPoints to the data store. It is set to true where the points come straight from decoded text, which is when a raw file is opened, and probably also when a transfer is accepted on the read page. It is cleared wherever the points diverge from that text. RenamePoint clears it itself, so callers cannot forget. CTestK30::Compute clears it too.

I could instead compare the points against a re-decode of the text at save time, but a flag is cheaper and states the intent more clearly. There is one edge case: a typed Ev2 point gets its own text, so it stays saveable through bManualEv2. Other places that change points, such as manual input or loading a project, still need a look. A test should rename a point, save the raw data, and check that bDataSaved stays false.